Test scripts cannot check F1 help inside property sheets or other modal dialogs. The sheet "key" action sends only Escape, Backspace or Return, and script key presses raise the main window over an open dialog. Scripts need to press F1 in a sheet to cover its help, without focus leaving the dialog.

FrontSheet walks wxTopLevelWindows and returns the first modal wxPropertySheetDialog. PressKey needs almost the same search, for any modal wxDialog, so that it stops raising the main frame over a dialog that ought to keep the key. Rather than keep two copies of the loop, I want one template, OpenModal<T>, in ScriptActions.h, which this file does not yet include. FrontSheet then becomes a one-line call that does the same thing as before. One thing to keep in mind is that when an Enter Value box sits on top of a sheet, the search still finds the sheet, because the box is not a property sheet.

In SheetAction, the "key" verb maps "esc" to Escape, "back" to Backspace and anything else to Return. I'll add "f1" so it sends WXK_F1. Any other word still falls through to Return. A test should open a sheet, run "key f1", and check that the help page for that sheet appears. It should also check that the sheet is still the open modal afterwards, and that "key esc" still closes the sheet.